The artist hotspot menus spread their state and naming across several places. The five hotspots are a hard-coded list of artist names in the header. That duplicates the pack's own artist list, so the two can drift apart. The record of the last art choice is also split: the art menu holds the chosen item's index, while the artist menus hold the artist it belongs to. I want hotspots identified only by their position, left to right, with the artist coming from the pack. I want the whole last-choice record kept together in one owner. Clicking each label must still open the right artist's menu in the same place.

Today `openArtist` takes an `ArtistHotspot` enum value, casts it to an index into a fixed `std::array` of five `ArtistMenuPlace`s, and opens the art menu a few pixels left of the hotspot's lower line and one pixel below it. The design table pairs each hotspot with an enum value and a reference to `packArtists[i]`. The enum names therefore only restate what the pack's artist list already says. The "chosen last" marking in `listArtFiles` compares `count` with `menu_.selectedN` and `n` with `curNfo_`. One half of that test lives in `ArtMenu` as a public field. The other half is private to `ArtistMenus`, and `mnuArt01_Click` writes both halves.

I will drop the enum and number the hotspots from 0. `Label1_Click` through `Label2_Click` will call `openArtistMenu` with 0 to 4, and the places will become a `std::vector`. The design table can then drop its hotspot and artist columns. Its length becomes the hotspot count, with a `static_assert` that it matches `packArtistCount`. I considered keeping the enum and only renaming its values, but the artist identity belongs to the pack data, not to code. With a vector, an index the caller gets wrong must fail loudly, so I will use `places_.at` rather than `operator[]`.

The selection index moves into `ArtistMenus` as `selectedN_`, still an `int16_t` starting at -1. It sits beside `curNfo_`, with read accessors for both. `ArtMenu` loses `selectedN` and its `<cstdint>` include. Whatever currently resets `menu_.selectedN` to -1, probably the load handler, needs a look. It should call a clear method on `ArtistMenus` instead. Any other reader of `selectedN` has to switch to the new accessor. `mnuArt01_Click` keeps recording the choice before `fillBox`, so the mark still survives a file that cannot be read. After a clear, no item should be marked, because no list index equals -1.

Tests should go through the real wiring. For each label number the test sends a press and a release and checks three things: that artist's menu appears, it holds that artist's file, and its corner is at the expected pixel point. That pins the mapping from label to position to pack artist, which a direct handler call would skip. A separate check should show that after choosing an item, reopening the same artist marks it. Opening a different artist should not mark it.